The class measurements window and the class list window each manage CLASS.DAT themselves. Each one opens it, locks it, reads it and closes it on its own, with slightly different code. In the measurements window the open/read/close sequence is copied into every place that needs class records. The list window has its own private helpers that do much the same thing. I want both windows to share one way of holding and reading the class file, so that lock and release behaviour stays consistent and the forms stay short. Behaviour users see must not change.

Today frmClassMeasure keeps a bare RecordFile as classes_. In selectClass it closes that file. It then runs a FileRoutine labelled "Select Class frmClassMeasure" that calls OpenClassFile, reads session_.classCount records with ReadClasses, and closes the file again. chooseClass repeats the pattern with ReadClass for a single entry and checks the FileRoutine result before going on. buildGrid opens a StudentFileHold inside its own FileRoutine and calls ReadMeasureGrid. frmClassList has the same idea in private helpers: holdClassFile, releaseClassFile and readClasses with a keep flag. Its readClasses also refreshes session_.classCount from classes_.count() before reading.

The root problem is duplication. Each form decides for itself when CLASS.DAT is opened, locked and closed. That is where the two forms can drift apart. The list window reopens when the file is not locked and refreshes the count. The measurements window always reopens and uses whatever count the session already holds. I want one owner for this: a HeldClassFile member built from the Session, with hold(location), release(), held(), readAll(location) and read(location, entry, record). I will replace the RecordFile member in both headers with it, and the SharedFile include gives way to HeldClassFile.h.

I am choosing a member object over promoting frmClassList's helpers into a free function. Holding the lock is state: the list window keeps the file held across menu openings, and holdsClassFile() reports that state. A free function can read records but cannot own a lock between calls. A small class can, and both forms then express "hold", "read" and "let go" the same way. read returns bool, which keeps chooseClass's early return when the file routine fails. readAll returns the vector, which is empty on failure, so selectClass's list loop simply adds nothing but the blank entry.

buildGrid touches the student file, not CLASS.DAT, so it does not belong in HeldClassFile. I will move its FileRoutine and StudentFileHold block into LoadMeasureGrid(session, classNumber), next to ReadMeasureGrid and SaveMeasurements. The location label "SetGrid frmClassMeasure" stays the same. The old code cleared rows_ before reading, and assignment from the returned vector covers that, since the vector starts empty when the routine fails. I will also wrap a few overlong lines in both forms and in neighbouring code. Those edits change no behaviour.

Edge cases matter here. readAll must release the file afterwards, as the old measurements code did, unless the holder was holding it before. The list window relies on that: it holds on FormLoad and on each menu's aboutToShow. I need to check HeldClassFile mirrors the old keep/locked logic exactly, including refreshing session_.classCount. That refresh slightly changes the measurements window, which previously trusted the session's count, and I think that is harmless or better. selectClass and done now call release() instead of close(), and release() must be fine to call when nothing is held. The includes for ClassFile.h, DataFileHold.h and FileRoutine.h drop out of the measurements form; FileRoutine.h drops out of the list form along with ClassFile.h.

Tests should pin down a few things. After readAll on a holder that was not holding, the file is closed and unlocked. After hold() followed by readAll, the lock is kept. read() returns false when the open fails, and chooseClass then does nothing further. held() tracks hold and release. LoadMeasureGrid returns an empty vector when FileRoutine fails, and the grid rows for a class match what ReadMeasureGrid gives.